The hex loader treats only a line feed as the end of a line. A file whose lines end in a lone carriage return reads as one long line. In a CR LF file, a carriage return can be mistaken for record text, so a record missing its last checksum digit is reported with the wrong error. Lines ending in LF, CR LF or a lone CR should all be accepted. Reported line numbers should count each of these endings as one line end.

Today read_piece stops only after a '\n' and keeps every other character, with at most size - 1 characters a piece. apply_record then drops a trailing '\n' and nothing else. So a CR before the LF stays in the record's text. In ":0100000041B\r\n" the CR fills the last checksum position, and the record fails as a bad checksum instead of being too short. A file using lone CRs never splits into lines, so both its records and its line numbers come out wrong. I want this reader to behave like fgets on a text stream that delivers CR LF as one line feed: end the piece after LF, after CR LF, or after a CR that no LF follows.

When I meet a CR, I look one character ahead with getc. If it is LF, I keep it and end the piece. Otherwise I push it back with ungetc, unless it is EOF. Then I strip the line end through one helper that drops a trailing LF, then a trailing CR, so apply_record sees only the text. CR CR LF must become a line end followed by an empty line. A CR at end of file must still end the piece. Probably a CR LF arriving when the piece is nearly full should count as one character toward the limit, which the piece-boundary tests should pin down. The faster piece reader and the format comment need the same rule. Tests should also cover line counts, and a lone CR inside data or a comment line.